On KDE Plasma, quitting Hueprobe after copying a colour hands the text to wl-copy even though Klipper already keeps clipboard contents after the owner quits. On Plasma 6.5 and later this handover can pop up a window, because KWin offers wl-copy only a newer data-control protocol that wl-clipboard 2.2 lacks. Plasma should be treated like GNOME: no handover, since the desktop keeps the text itself.

Today keepWaylandClipboardAfterQuit runs pending events, then returns early if we no longer own the clipboard or if compositorKeepsClipboard says so. That check reads XDG_CURRENT_DESKTOP, splits it on colons and matches only "GNOME". On Plasma the value contains "KDE", so we fall through and start wl-copy with the text. Klipper is there by default and would keep the text anyway, so the extra process adds nothing. Worse, since Plasma 6.5 KWin offers wl-copy only the newer data-control protocol, and wl-clipboard 2.2 lacks it, so wl-copy may fall back to something that shows a window.

The smallest fix is to also match "KDE" in the same environment check. The name compositorKeepsClipboard no longer fits, because on Plasma it is Klipper keeping the text and not the compositor, so I'll rename it to desktopKeepsClipboard and update its one call site. Probing for Klipper on D-Bus or checking the KWin version would be more exact, but it costs more than it gains. A user who has disabled Klipper loses persistence, and I accept that. The comment on KeeperAnswerMilliseconds also needs fixing: it says wl-copy still serves the text after the timeout, but the code reports the text as not kept and ends. A test should set XDG_CURRENT_DESKTOP to "KDE" and to a colon list such as "ubuntu:GNOME" and expect no handover, and expect a handover for other desktops.